The simulator's vanish fault fires only once. After the device is power-cycled and the port is reopened, the vanish never comes back. I want a fault mode where the port disappears again N data lines after every reopening. That lets the host's repeated reconnect handling be tested over several cycles, not just the first.

Today `vanishAfter` drives a one-shot vanish guarded by `vanishDone`. The existing test shows `VanishRequested()` goes false after the request has been made once. `PowerCycle` calls `ResetState()` and traces the power-up. The vanish recurs only if `vanishDone` is cleared there, and it probably is not, given the once-only behaviour. I don't want to change plain `vanish`, because existing users rely on it firing once. So I'll keep it as it is and add a `vanishEachPowerUp` flag to `FaultSet`. A separate "vanish-each=N" fault sets both `vanishAfter` and that flag. It gets a `kModes` entry so it appears in help. In `PowerCycle`, I clear `vanishDone` only when the flag is set.

The test has to pin several things down. Over three rounds, three lines are produced and then a vanish is requested. After each power cycle the request has cleared. Then it recurs in the next round. I should also check whether the data-line counter resets on power-up. If it doesn't, N would count from the start rather than from each reopening.